In the history window, each archived day is one long row: the date and weekday, then the calculation count and the total. At larger scales or in wordier languages that row is wider than the list and gets cut off. Each row should stay fully readable at any scale and in every language.

In HistoryWindow::refresh, each archived day becomes a QListWidgetItem. Its translatable text is "%1  calculations: %2, totals: %3". %1 is the short date plus the short day name, %2 is the calculation count and %3 is the sum formatted with "#,##0.00". Everything sits on one line separated by spaces, so the row's width grows with the font scale and with the length of the translated words, and the list cuts it off. I could try to widen the window or elide the text. Widening has no upper bound across languages, though, and eliding hides the numbers. Instead I'll break the text with a newline after the date, so each line is shorter. I'll add a short comment explaining why.

Because the source string changes, translators need to update their versions and keep the line break. The existing translations probably need a look. A test that checks for cut text in the history window, filled with sample history, should confirm that no row is cut. A contrast check on the same window in light and dark palettes fits alongside it.